Every time a line is synthesised with a known step, the AVX2 synthesis path calls phase_ties::noTies on that step again. This happens even when the step's turns were just built or fetched from the turns cache. Lines often share steps, so the same answer gets recomputed over and over on a hot path. The tie check should be remembered with the cached turns for each step, while giving the same result as before.

Right now TurnsMemory maps a step to a slot with a Fibonacci hash. It keeps the step, whether makeLineTurns succeeded, and the LineTurns. After that, synthesiseLineAvx2 separately asks phase_ties::noTies(stepFix) to decide between firstDisagreement and the directStep comparison. That call does not depend on anything but the step, so it belongs in the same slot. I'll store a tieFree flag next to made and fill it in turnsOf when the slot is refilled. To avoid copying the slot expression, I'll move the hash into slotOf.

The caller may ask about a step whose slot has since been taken by another step, or memory may be null. So the query can't trust the slot blindly. noTies checks that step[slot] still equals stepFix and otherwise falls back to phase_ties::noTies. The caller uses the memory only when it is non-null. An empty slot holds step 0, and no step is 0, so it never matches by accident. A test should pin down that the memory's answer equals phase_ties::noTies for steps with and without ties, including after a colliding step evicts the slot. The synthesised output should stay bit-identical with and without a memory.